The UTF-8 decoder that reads the code point at a given byte offset exists twice, with identical bodies. One copy is a private helper inside the markup library's unnamed namespace. The other copy sits in the file that renders pieces and reveals hidden controls. The two can drift apart, and a later fix to one would silently miss the other. The decoding should live in one place that both callers use.

This file has its own `CodePointAt(const std::string&, size_t)`. It takes the sequence length from the lead byte, masks the lead bits, then folds in up to three continuation bytes and stops at the end of the text. `RevealHiddenControls` uses it to decide whether a multi-byte sequence is one `DuiLib::IsHiddenControl` accepts, and only after checking that `i + length <= target.size()`. The markup library hides a copy with the same body in an anonymous namespace, taking `std::string_view` instead. The duplication exists only because that one was not exported.

I'll move the library's copy out of the unnamed namespace and declare it in the header, next to `StripHiddenControls` and `IsHiddenControl`, because it is the same tool `IsHiddenControl` callers need. Then I'll delete the local copy here and call `DuiLib::CodePointAt`. A `std::string` converts implicitly to `std::string_view`, so the call site barely changes. Behaviour should stay the same, since the bodies match byte for byte, including how truncated sequences are handled.

A test should pin down a few things:
- ASCII decodes to itself.
- Two-, three- and four-byte sequences decode correctly.
- A sequence cut short at the end of the string does not read past it.
- U+202E embedded in text is still escaped by `RevealHiddenControls`.